Walking the blank ids of a fill-in stem depends on one shared position kept across calls, so two walks over different stems (nested, interleaved, or in different places) disturb each other. Each walk should keep its own place, so walks stay independent and give correct ids.

Today TFillinWnd::GetFirstID resets a class-wide static, sFnGetIDIdx, to 0 and then calls GetNextID. GetNextID scans FindBlanks(stem) for the first blank whose Pos is at or past that index, reports its Id, and moves the index to Pos + Length. When no blank is left, it sets the index to stem.size() and returns false. Because the index is static, a second walk started in the middle of a first one, even over another stem, resets or moves the first walk's place, and the first walk then skips or repeats ids.

I'm making the caller own the position. Each function takes a qsizetype reference named from, and the static goes away along with its definition. I considered a stateful iterator object, but a reference parameter keeps the existing call shape and is the smallest change. Every caller has to declare its own from, the fillinIds test included. A test should check the ids in stem order, and it should also interleave two walks over different stems to show that they no longer affect each other.